The scheduler's startup code and the pieces it calls still name their own functions in Qt's lowerCamel style (runScheduler, useBareMessages, initAppResources, answerControlRequest, and SingleApplication's hasFailed, errorString, holderPid, setRequestHandler), while the rest of the project uses PascalCase for its own functions, as in EncodeControlReply, RunNow or Stop. Both styles now sit side by side on the same lines, so it is hard to tell our API from Qt's. Our own functions should follow the project convention. Qt's names and overrides stay as they are, and behaviour must not change at all.

The scheduler entry point, runScheduler, mixes two naming styles. It calls project functions such as common::useBareMessages, initAppResources and answerControlRequest, and SingleApplication members like hasFailed, errorString, holderPid and setRequestHandler, all in lowerCamel. Nearby, answerControlRequest already calls PascalCase project code such as common::EncodeControlReply and service.RunNow, and the entry point's file calls plenty of Qt API like setAttribute and platformName, alongside SingleApplication's own isSecondary. Nothing here is broken. The problem is readability: a reader cannot tell from a name whether it belongs to Qt or to us.

The rule I'm applying is that functions we define and own get PascalCase, and anything that belongs to Qt's contract keeps Qt's spelling. So runScheduler becomes RunScheduler. The anonymous-namespace helpers become SleepOneSecond, HasDisplay and ReportFailedStart, and QuitSignals::handle becomes Handle. On SingleApplication the new names are HasFailed, ErrorString, HolderPid and SetRequestHandler, and its private helpers become ChooseSocketPath, StartServer, NotifyPrimary and AcceptConnection. The reply helper becomes ReplyWhen, and the file-local registerResources becomes RegisterResources.

Several names stay as they are on purpose. isSecondary and isPrimary mirror the API of the single-application class this one is modelled on, and callers read them next to Qt's own is* accessors. instanceStarted is a Qt signal, so it keeps Qt's spelling too. Test slots such as damageIsShownWithTheKeptCopy are QtTest private slots and keep their names as well. I considered renaming only the free functions and leaving the class members alone, but that would leave the most-called names, HasFailed and ErrorString, still in the old style, so I'm taking the whole set at once.

Every declaration and call site has to move together, or the build breaks. Besides this file, that covers the SingleApplication header and its comments, which mention errorString() in prose. It also covers the headers and sources for answerControlRequest, initAppResources, useBareMessages and runScheduler. Then there are the callers: the instance test program, the store-damage test that calls reportStoreDamage, and the test that installs bare messages. MainWindow::reportStoreDamage becomes ReportStoreDamage, so its declaration and definition need updating. Whatever main calls runScheduler probably needs the new name as well, and I still need to look for it. Comments that refer to the old names should follow so they don't point at functions that no longer exist.

A few spots need care. The sigaction handler is a static member taken by address, &QuitSignals::Handle, so renaming it has no effect on the handler's signature or on async-signal safety. Q_INIT_RESOURCE has to stay outside any namespace, and renaming the wrapper around it doesn't change that. answerControlRequest is passed as a value to setRequestHandler, so both renames have to land together. The user-visible strings, the translate contexts, and the organisation and application names used by QSettings stay exactly the same, so stored settings and translations are unaffected.

Since behaviour is meant to be identical, the existing tests are the check. The single-instance test should still print primary, secondary or failed with the same exit codes. The store-damage test should still find storeDamageMessage visible, and the bare-message test should still see lines on stderr without a prefix. A clean build is the other half of the check, because any missed caller or leftover old name in code shows up as a compile or link error rather than a silent change.